The GPS edit panel cannot store a position south of the equator or west of Greenwich. Any minus sign typed or pasted into the latitude or longitude field is discarded, so "-33.86" becomes "33.86" and the entry quietly lands in the wrong hemisphere. Users need to be able to enter a leading minus for such positions and have it saved as typed. A minus anywhere other than the start should still be ignored. A field holding only a minus should be rejected as invalid, not saved.

GpsEditPanel::position_filter keeps only digits and '.' from whatever reaches the latitude and longitude fields. The existing test shows the result: pasting "-7,4x" gives "74". Negative coordinates are the normal way to write southern and western positions, so every such entry is silently flipped to the other hemisphere. The cause is only that '-' is missing from the accepted set.

The tempting fix is to add '-' to the accepted characters. That would let "7-4" or "--33" through, so I only keep a minus while the output built so far is empty. That handles "--33.8-6": the first minus is kept, the second is dropped because out is no longer empty, and the later one is dropped too, giving "-33.86". It also turns the paste case into "-74". I am not adding a hemisphere selector or N/S/E/W suffixes, because the stored strings are already plain signed numbers. A lone "-" now gets through the filter. Save has to reject it with the existing "invalid" message and keep the previous value, which needs checking in the validation path. "1.2.3" is already rejected there.

The tests should pin down several things: the paste result becomes "-74", and typed input with repeated and embedded minuses is cleaned to "-33.86". Saving must store "-33.86" and "-70.6" and bump the save counter. A lone "-" must produce "- invalid" and leave the stored latitude unchanged. The cancel case must then keep "-33.86" with the save count unchanged.